When a Tollan dongle is plugged in but never answers, token enumeration should not stall. Today a silent dongle can hold up the whole token list. Enumeration should skip such a dongle within a few seconds and return an empty result, so that other token sources and the user are not left waiting.

SCTokenTollan::enumerate talks to each Tollan dongle it finds over HID, and the existing tests cover in-range and out-of-range tokens and dongles that connect after some polls. None of them covers a dongle that opens fine but never replies. In that case enumeration probably blocks on a long or unbounded read, and because enumerate sits in the factory list handed to kvtokenApiModule, one mute device would stall every other token source. I want a short per-dongle deadline on the initial exchange. If it expires, the dongle is treated as having no token, with no error thrown, and enumeration moves on.

The test uses the simulator's "silent" flag on the scenario. It should pin down two things: enumerate returns an empty list, and the whole call finishes in under six seconds. The bound is loose on purpose, so it catches a hang without being timing-fragile. Later I should also check a mix of a silent dongle and a responsive one.